Generating pages for a project with many fields is slow. Each field record is read one value at a time, so every value means a separate walk over that field's element, and a page with thousands of fields pays for that walk many times per field. The page writers also keep asking the project data for the same project-level values, such as the table and the dialect, once per field, and each time the document is searched again. Generation should read each field record in one pass and read each project value once per run. The output must stay exactly the same.

Today `readField` calls `childText` fifteen times, once for each member of `FieldInfo`, from `FieldName` to `LookupTableAlias`. I take it that each call resolves its path separately below the field node, so one record is walked fifteen times. `GenContext::text` forwards every call to `data_.GetNodeText(path)` and returns a fresh `std::string`. Callers that ask for a project path once per field therefore search the document again on every call.

For fields, I will lean on a new helper in the XML layer, `childTexts(node, paths)`. It walks the element children once for a set of plain paths and descends into a child only for the paths that start with its name. Each path keeps the first match's text, so it finds the same element `selectNode` would. `readField` keeps its paths in a static array, reads them in one call and moves each text into a matching array of member pointers. A `static_assert` on the two sizes stops the two lists from drifting apart. I prefer this to batching the XPath expressions, because these are plain child paths and an XPath engine is more than the job needs. Most elements hold a single text node, so `XmlNode::text` can also return that text directly instead of going through `xmlNodeGetContent`.

For project values, `text` caches on the first read in a mutable map with `std::less<>`, so a `string_view` lookup needs no temporary string. It then returns a const reference into the map, which stays valid because map nodes never move. The catch is that a context now keeps what it read the first time: if the data is changed afterwards, the same context returns the old text. Several tests set node text on shared data after they already used `ctx`. They should build a fresh `GenContext` for the changed data rather than reuse a stale one. I still need to check that no production path writes to the data while a context is alive.

The XML test should pin down that `childTexts` agrees with `selectNode(...).text()` for every path. That includes missing paths, paths inside namespaced elements, duplicate names and names with punctuation. It also needs a path that exists only under the second `Fields`, so the "first match" rule holds when the first branch lacks it.